The together graph draws every curve twice, a pixel apart, so that it looks two pixels wide. For noisy curves with many points, drawing those pixels is most of what the graph costs, and the second pass doubles that work. Curves should be drawn once with a one-pixel pen, the same as the per-meter graph's curve. Legend swatches should stay two pixels wide so their colour is still easy to read. The pen's header comment should describe the new behaviour.

Right now DrawTwoPixelsWide takes a QPolygon and calls drawPolyline on it twice, the second time translated down by a pixel. PaintCurve uses it for every line of a curve, and the legend loop uses it too, by wrapping the swatch's two endpoints in a QPolygon. The comment explains the doubling: a one-pixel pen takes the raster engine's fast path, and a wider pen goes through the general stroker at some forty times the cost. That is correct, but drawing twice still pays for every pixel twice. A noisy curve's pixels dominate the graph's cost, so the cheaper choice is a single one-pixel pass per curve.

Giving up the two-pixel look of the curves is acceptable because it matches the per-meter graph. I do not want a wider pen, because that would pull in the slow stroker. The legend swatch is only a short segment, so doubling it costs nothing worth counting and keeps its colour easy to see. I replace the helper with DrawSwatch, which takes the GraphSegment and builds a QLine from its first and last points. It then calls drawLine twice, with the second line translated down by a pixel. That needs the QLine include. PaintCurve calls drawPolyline once. The TogetherCurvePen header comment still says curves are drawn twice, so I rewrite it to say each curve is drawn once, as in the per-meter graph, and move the cost explanation there.

A test should render a curve and check that it covers only one pixel row per column where it is flat. It should also check that a swatch still covers two rows.